During a long Excel export the app lets pending events run so the windows keep repainting, but user clicks are handled too. A click mid-export could close the document being exported. The export should still repaint but ignore user input until it is finished.

Today CExportExcel keeps an EventPump pointer. In the record loop of SetMVals it calls m_pump->ProcessEvents() whenever more than 50 milliseconds have passed since the last call. That pump is the same one the link layer uses, and it probably dispatches every kind of event, user input included. That is how a click can reach the UI while the export is still reading the device's document. I don't want to change EventPump itself, because the link depends on its current behaviour.

So the exporter takes a plain std::function<void()> instead, defaulting to empty, and calls it only when it is set. This also drops the EventPump include and forward declaration. Services passes a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the Qt detail stays out of the exporter. In the same pass, SetMVals declares its CExcelFile outside the try block so the catch can call Discard on it. The whole-number and decimal checks in WriteField move to TryParsePlainNumber. A test should check that a counting callback fires during a long export, and that an export with no callback still writes the file.